ledra-mcp has two rough edges at the command line and at startup. When neither XDG_DATA_HOME nor HOME gives a data folder, it prints a raw English library error. Unknown options are silently ignored. It should say in German why no database folder exists, and how to fix it. It should refuse unknown options with a clear message and the usage.

Today LedraMCP::main catches any std::exception from AppDatabase::defaultDatabaseURL and writes "ledra-mcp: " followed by error.what(). That text comes from the storage layer, is in English and gives no hint that the fix is in the MCP client's environment. I will catch only FileError, which is what defaultDatabaseURL probably throws when neither an absolute XDG_DATA_HOME nor HOME is set. Then I write two German texts from mcptexts: a statement naming ledra/ledra.sqlite and a hint to set XDG_DATA_HOME in the client configuration. A relative XDG_DATA_HOME should land on the same message, and exit status 1 stays. The test should check the German prefix for both environments and that "neither" does not appear.

The other problem is argument handling. main looks only at argv[1], so "--bogus", or "--help" given after another argument, passes through unnoticed. I will scan every argument and stop at "--". Help and version are answered as before. Any other argument that starts with '-' and is at least two characters long gets the German unknownOption text plus the usage on stderr, and exit 2. A lone "-" and non-option arguments from MCP clients are still ignored. The usage text needs to document this and the new exit status. Tests should cover "--bogus", "-x", "extra --bogus" and "--version=2": empty stdout, exit 2, and the message and usage on stderr.